Three of our UI test suites (the sharing/import one, the editing dialogs one and the desktop one) each carry their own copies of the same helpers. These cover the bookmark-file builders, reading items from lists and combos, the layout check, the guard against unanswered message boxes, and the runner for scripts inside a modal dialog. The copies have already begun to drift in wording and behaviour, and each file defines the QPA mouse-handling switch separately. I'd like one shared set used by every suite, so a fix to how tests wait on dialogs or catch stray boxes lands once. The sharing suite's tests should behave exactly as they do now.

Right now the sharing fixture builds everything itself. It has file-level Rec, FileOf and Lines for writing data files, two Items overloads, and an ExpectLaidOut that checks every shown direct child except "Picture1" sits inside the dialog and overlaps no other. It also has a SetUp that wires a QTimer to fail and reject any QMessageBox still active a second later, and an inModal that wraps WhenModalShows. That wrapper waits for the dialog to become active, runs the script, fails and hides a dialog left open, then reactivates the main view. The editing and desktop suites hold near-identical copies. The editing one also has a pointless waitForModal shim, and the desktop one's messages say "window" instead of "dialog".

The fix is to move these into the shared test header that already hosts WhenModalShows, and have each suite delegate. The modal runner becomes a free InModal taking the platform, the dialog, the script and an optional window to hand focus back to. Sharing needs the refocus so a dialog's next showing activates it again. The other two suites never did it, so the parameter defaults to null and their behaviour stays as it was. I prefer an optional argument to two runner variants or to making every suite refocus, because refocusing where it wasn't done could change timing in suites that pass today.

For the message-box guard I'm turning the timer and last-seen pointer into a small class whose constructor connects and starts the timer. The fixture then just holds one as a member and Sharing no longer needs a SetUp. The member starts at fixture construction rather than in SetUp, slightly earlier. That should be harmless as long as the QApplication exists before any fixture is built, which is probably how StartedProgram's setup works, but I'll confirm. The lambda captures `this`, so the object must not be copied or moved. Holding a QTimer already makes it non-copyable, which suits that.

ExpectLaidOut moves as it is but now returns how many controls it counted. Existing callers can ignore the value, and a test can use it to make sure the check wasn't vacuous on an empty dialog. The shared header then needs QComboBox, QListWidget, QMessageBox, QTest and vector. Rec, FileOf and Lines should move alongside, since sharing and editing both use them. Desktop keeps its own StoreFile, which differs.

QTEST_QPA_MOUSE_HANDLING needs care. It only takes effect if it is defined before QTest is first included. Once the shared header includes QTest, a per-file define placed after that header's inclusion would silently do nothing. So I'm dropping the per-file defines and making sure it is set in one place ahead of every QTest include, probably as a compile definition for the test target. The editing suite relies on it to turn two quick clicks into a double-click, so I must check where it ends up.

The tests themselves are the proof. The sharing, editing and desktop suites should pass unchanged, with the same failure messages as before in sharing and editing for a dialog that never activates or is left open, while the desktop suite's now say "dialog" instead of "window". Sharing's dialogs that are shown twice must still become active the second time, which exercises the refocus path. The double-click tests in the editing suite will tell me whether the mouse-handling switch still applies.